Several test files each carry their own private helpers for checking whether a file exists and for reading its contents, and the copies have drifted apart. Some read only the first 64 or 4096 bytes, some leak or close handles differently, and they use different sharing flags. A missing file comes back as an empty string, "<missing>" or "(unreadable)", depending on the copy. Tests should share one way of reading a file completely and checking that it exists, so the results agree and nothing gets silently cut short.

In this test file, `ReadFileBytes` opens the path with read and delete sharing, loops over `ReadFile` in 4096-byte chunks, and returns an empty string when the open fails. A local `Exists` wraps `GetFileAttributesW`. Other test files duplicate the same idea less carefully. One `Contents` reads a single 64-byte block into a raw `HANDLE`. Another returns "(unreadable)" on failure. The temp-folder class has its own `Read` and `Exists`. A shared header already has `FileExists` with exactly the same attribute check, so the local `Exists` copies are redundant.

I'm putting one `ReadFileBytes` next to `FileExists` in that header and having it return `std::optional<std::string>`. That way "could not open" stays distinct from "empty file", and each caller picks its own fallback with `value_or`. Here that is an empty string, in the rename test it is also empty, the file-operation test keeps "(unreadable)", and the folder's `Read` keeps "<missing>", so the existing expectations still hold. The shared reader loops until `ReadFile` returns zero, so no caller truncates anymore. It also adds `FILE_SHARE_WRITE`. That matters here: the test checks a file the editor may still hold open, and with a narrower sharing mode the open could fail while a writer still has the file.

In this test I delete the local helpers and call `FileExists` and `ReadFileBytes(seen).value_or("")`. The surrounding logic stays the same: split the report at the first newline, compare it with the expected text, and wait for the file to vanish once the editor ends. The header needs `<optional>`, and the rename test can drop `<fstream>`. The existing tests already cover the behaviour, since between them they compare full contents and existence before and after. They should pass unchanged, and they now go through the shared reader.